The body picture has three visible flaws. The shading on the limbs shows a crease wherever two limb segments meet, even though the outline there is smoothly blended. The swimsuit's edges are jagged and hard against the skin, and its darker hem along the top of each piece is just as hard. Where the resting near arm is laid back over the body near the shoulder, the suit's band shows through it. The picture should have seamless shading at the joints, smooth suit edges and a smooth hem, and an arm that fully covers the suit there.

In `Limbs::distance` the distance is a smooth minimum over the capsules, but the radius is not. It is simply taken from whichever capsule is currently nearest (`cd < d`). Where two capsules blend, the surface runs smoothly through the join, yet the radius jumps at the point where the other capsule becomes nearer. The shading presumably depends on that radius, so the jump shows up as a crease. The fix is to blend the radius with the same kind of weight the surface uses. I clamp 0.5 + 0.5·(cd − d)/blend to 0..1 and interpolate between the new and the old radius by it, and I work that weight out before `d` is updated. This probably matches the polynomial behind `smoothMin`, but I still need to check that. The first capsule, while `d` is still above 1e8, just takes its own distance and radius and skips the blending.

The suit is painted by a per-pixel in/out test with `inSuitTop`/`inSuitBottom`. That gives stair-stepped edges, and the hem is a second binary test 2.5 pixels up. I could try an analytic distance to the suit boundary, but those predicates are plain booleans. Supersampling them is simpler and works for any shape they describe. A 4×4 grid inside the pixel gives a coverage from 0 to 1.

The hem then becomes continuous too. It is the pixel's own coverage times how uncovered the pixel 2.5 above is, so it fades in and out with the edges. This costs up to two coverage evaluations per painted pixel, 32 samples, which is acceptable for an image built once.

The order of painting also changes. Today a suit pixel returns early and never gets skin detail. Instead I compute the skin first, including the navel, and then mix the suit, hemmed in proportion, over it by coverage. Pixels with zero coverage keep the skin untouched, and fully covered pixels look as before, apart from the softened hem. The navel lies under the suit only if the suit covers that spot; in that case it is now hidden by full coverage rather than skipped.

The near resting arm is painted last, and its final two arguments mark fractions of the way from `kRestShoulder` to `kRestElbow`, currently 0.12 and 0.32. I read these as the span over which the arm comes in over the shoulder, which still needs a look. I need the arm to be fully painted before the suit's band, so that the band cannot show through the partly faded arm. Moving the span up to 0.04..0.2 should do that.

A test should check several things. Pixels along a suit edge should take values between the skin colour and the suit colour. Shading across a capsule junction should have no step larger than its neighbours have. The region where the arm crosses the suit band should show arm, not suit.